Programs running on the simulated machine sometimes copy data with dd, including writing images into flash partitions, but the simulator has no dd of its own. The host's dd truncates a regular output file, while a real block device is never truncated, so flash images come out wrong. `kmx-sim dd` should accept the usual operands (if, of, bs, count, skip, seek). A flash partition image must keep its size, and an ordinary output file should be cut after the written part as dd does. Bad skip or seek values should be rejected with an error.

Right now the tool's main dispatches on a handful of commands, such as button, plug, and mtd-erase when it gets exactly three extra arguments. Anything else falls through to the usage message. Nothing handles dd, so a scripted flow that writes a partition with dd has nowhere to go inside the simulator. Flash partitions here are backed by image files, which make_flash creates, so whatever copies into them has to treat those files like a device.

The core problem is truncation. A stock dd pointed at a regular file truncates it at the end of the written region unless told not to. That is correct for ordinary files, but it would shrink a partition image and lose everything past the write. I will write a small dd inside the tool rather than shelling out to the host's dd with extra flags. That keeps one place that decides whether a path counts as flash. It also keeps the behaviour independent of the host's dd. I resolve the output with realpath and call it flash when the resolved path contains "/mtd" and ends in ".img". Only non-flash outputs get ftruncate at the final write offset. If realpath fails because the output doesn't exist yet, the output is treated as a regular file, which is what I want for a freshly created file.

For operands, I parse key=value pairs and skip arguments without an '='. bs defaults to 512 and count defaults to unlimited. skip and seek multiply by bs to give byte offsets. Empty or leading-minus values for skip or seek are refused with "dd: invalid number: '...'" and exit status 1, because strtoull would quietly turn a negative into a huge offset. I copy with pread and pwrite at explicit offsets, so no seeking state is involved. Short reads are handled by advancing both positions by the actual count, and the loop stops at end of input or when a write comes up short. Failing to open either file prints an error and returns 1. At the end I report "%llu bytes copied" on stderr, roughly like dd's summary.

Beyond the dispatch in main, the header comment's command list needs the new entry. The fallback usage text printed by main probably should mention dd too, which still needs a look. Any scripts in the simulated machine that call dd directly will need to route through `kmx-sim dd`, and I'll have to check where that substitution happens.

Tests should pin down several things. Writing a short input with a seek into an existing regular file leaves that file exactly seek*bs plus the copied length long. The same write into an mtd image keeps the image's original size and its trailing contents. Skip reads from the right input offset, and count limits the number of blocks. A negative or empty skip or seek gives the error and a non-zero status. The reported byte count should match what was written.